The document's accessor pair for "the item being worked on" is named GetLastItem/SetLastItem. Tests and benchmarks use it to mean the selected item, such as the picture just added, the one a delete was undone into, or the one RotateSelected turns. The name says "last in the list", which misleads readers and callers. The accessors should be named for the selection they actually act on.

The tests reach the item they care about through GetLastItem and, when they change it, write it back through SetLastItem. A fresh AddPicture, a click that selects a picture, RotateSelected, and an undo that restores a deleted picture all work on the selected item, and the tests then read and compare that item through these calls. "Last" reads like the final entry in the item list. That stops being the same thing once something else is selected or an item comes back at its old position. Anyone reading the undo test probably expects the restored picture to be the selected one, and that is what it checks. I'm renaming to GetSelectedItem and SetSelectedItem rather than adding a second pair next to the old one, because two names for one thing would keep the confusion going.

This is a rename with no change in meaning. Every caller has to move: the undo fixture and its delete/undo test, the rotation tests, the editor status-bar test, export, page-resolution, the benchmark drag code, and the document itself. The existing assertions should stay unchanged and still pass, so the tests pin down that the renamed calls return the item that add, select, rotate and undo leave selected.